Running the beam analysis on the active load case changes what the user entered: a cantilever end code reads 0 afterwards. The analysis can also only work on the whole design model, so checking that a result is finite before keeping it means copying the entire model first. The support-to-support transfer loses accuracy when very short and very long spans sit side by side. The analysis also trusts its span and load counts blindly. I want the analysis to leave user input untouched, to be testable on its own, and to stay accurate for any mix of span lengths.

Today `RunAnalysis` solves the beam of `ActiveLoadCase` through `SolveContinuousBeam`, `FindSpanExtremes`, `FindCantileverExtremes` and `ComputeEnvelope`. Every one of them reads from and writes to `DesignModel`. The solver uses the slope-deflection method as a transfer from support to support. It makes two trial passes with the unknown at support 1 set to 1, solves that unknown from the condition at the last support, and then transfers again. A cantilever is handled by treating its end as pinned. That is how the end code ends up reading 0. Because each transfer multiplies through every span, one tiny span next to a huge one lets rounding in the trial passes swamp the answer. `AnalyseKeepingLastResults` has to copy the model into `trial`, run everything, check it, and then run it all a second time.

I will split the analysis into a pure step from an input (the member and the loads of the active case) to a result, plus a thin layer that reads that input from the model and stores the result back. For the solver, I do not want to just rescale the transfer. Instead I set up the support-moment equations directly. Each equation is scaled so its diagonal is 2 and its off-diagonals sum to at most 1, which makes the system strictly diagonally dominant. Gaussian elimination with partial pivoting then stays accurate whatever the span lengths are. A cantilever's root moment by statics becomes the known end moment, so the end code itself is never changed.

The pure functions clamp `SpanCount` and `LoadCount` to `kMaxSpans` and `kMaxLoads` rather than relying on the callers. Storing the result writes 0 for a side without a cantilever and leaves the other load case alone. `SpanDEJ` and `CantileverDEJ` now take the input and the support actions. The envelope comes back as a value. `AnalyseKeepingLastResults` checks the returned result and then stores it, with no copy and no second run. Callers of the declarations that go away from this header, such as `SolveContinuousBeam`, `FindSpanExtremes` and the old DEJ signatures, still need a look.

Tests should pin down several things. End codes must be unchanged after an analysis. The other load case's tables must stay intact. Storing a result and reading it back through the support-action reader should round-trip. Support moments for spans of 1 mm next to 1000 m should match a reference to near machine precision. Out-of-range counts should not index past the tables.